A logger that trickles bytes can keep any command to the configuration service waiting indefinitely. This is because the per-receive timeout restarts on every byte. The worst case is setting the clock, which runs at every connection and holds up recording. Each command's whole exchange should have an overall time bound. The clock should get a short one, and users should be able to override the bound per endpoint.

Today the Client helper in the commands file only sets the port, the per-receive timeout (the endpoint's own or the command's default, for example kClockTimeoutSeconds for the clock), and the host. Nothing bounds the whole exchange, so a peer dripping data keeps resetting that per-receive wait. The utility class now has SetExchangeLimitMs, and LoggerEndpoint carries deadlineMs. I'll have Client take a defaultDeadlineMs parameter, placed after capture so existing callers stay unchanged. It applies the endpoint's deadline when that is positive and the default otherwise. When both are 0, SetExchangeLimitMs falls back to its 30 s default. That is better than leaving the limit unset, and it means callers that pass nothing still get a bound.

RunSetClock then passes false for capture and kClockExchangeMs (2000), which fits the short 1 s receive timeout. Other commands keep their defaults. A test should use a server that sends one byte at a time. It should check that set-clock fails within about 2 s, and that an endpoint deadlineMs overrides the clock's default.